Speech recognition only works for languages that have their own PocketSphinx model. For any other language the recogniser can't even be made. Users of those locales should still get recognition, using the US English model as a fallback, and callers should be able to tell which model is in use.

Right now SpeechRecognizer::make asks PocketSphinxModel::modelName for the locale's language. It returns nothing when there is no mapping. It is available only when PocketSphinxModel::find locates that model. So a French or German user gets no recogniser at all, even though the US English model is usually installed. I want make to return nullptr only when the identifier names no language, which is QLocale::C or AnyLanguage.

The new order is: try the language's own model first, and if it isn't found, use PocketSphinxModel::fallbackName. When falling back for a non-English locale, I log that recognition uses the fallback. For an English locale the fallback is its own model, so there is nothing to report. Callers and tests need to see which model is used, so the header gets a modelName() accessor and its doc comments are updated. Tests should check that a language with no model of its own reports "en-us", and that an unknown identifier still yields nothing. The recognition test should also check that real words come back, not just any non-empty text.